When the pedal is unplugged while the editor is connected, the editor does not notice it and does not recover. The wanted behaviour: the window goes back to its disconnected state once. When the same pedal shows up again, the editor reconnects and reads it the way Connect and Request do. If the stored "Save Parameters" values that come back differ from what the window showed, the editor offers to send the window's values again. This spares the user from reconnecting by hand and from losing edits without noticing.

This header declares the Editor, which owns the link, the session state, the parameters, the stored-values tracker and the windows. It wires them together in connectWindows and in helpers like connectStoredValues and connectUpgradeOffer. Nothing in the Editor watches whether the connected pedal is still attached. A new PresenceWatch on the link is meant to report gone, returned, other devices listed, and listing failures. A separate PedalReturn class reacts to those reports, so this header only needs to own both objects, expose presence() and declare connectPresence(). It owns the watch as a unique_ptr, and it forward-declares PedalReturn because only the .cpp needs its definition. I put presence_ after the other device-facing members and create it in the constructor beside snapshotRestore_. PedalReturn needs main_ to exist, so it is built later, inside a new connectPresence() that connectWindows calls.

A lot of code already sits in the Editor, and putting the reconnection logic in PedalReturn keeps it out of there. The Editor only turns the windowValuesToSend signal into a single undo step that replays the FX window's values, followed by storedValues_->check(). Edge cases include firmware upgrade mode, where the user must reconnect by hand, a failed reconnect, another pedal being attached, and the user pressing Disconnect, which has to stop the watch. Tests should pin down that returning reconnects and that the offer appears only when the stored five values differ.